A configuration file saved from a working applet sometimes cannot be loaded back. A state reached by making settings in one order, such as a line period lowered below an exposure that was left in place, or a sensor height beyond the frame buffer followed by a bottom vantage point, is refused when the file's values are set in file order. The whole load then fails. A trigger's lowest frame rate written with twelve digits can also read back just outside its own bound. Every state the applet can reach should save, load back exactly, and leave nothing changed when a load really fails.

Today loadAppletConfig reads every key first, then for each port stores the pass1 values in the cache and calls the pass2 setters in file order. The first setter that throws aborts everything: the snapshot taken before is restored and the load returns false. That is right for a bad file. It is wrong for a good one whose values only fit together when set in another order. The file order is fixed by the definition's key table, but the user reached the saved state by some other order, and a setter that checks against values still holding the old state refuses. restoreSnapshot has the same weakness. It puts the caches back, then pushes each applied value through its setter, and a value can be refused against the caches just restored.

I don't want to hand-code dependency orders per family, because the constraints differ between applets. Instead I'll make the load iterative. A helper applies one port: it caches the values that are only cached, sets the keys marked "first" against the port's previous state, caches everything else, and then sets the remaining pass2 keys in file order. Any refused key is retried while retrying makes progress. Keys still refused after a full try get marked "first", the snapshot is restored, and the whole try runs again. The load fails only when a try refuses no key that wasn't already marked. Each round must mark at least one new key or stop, so the loop ends. A small trySetter wrapper turns the thrown int32_t into false. The outer catch still restores and fails for any other int32_t thrown.

restoreSnapshot needs the same treatment in a bounded form. I'll remember the caches, metadata and output selects that the failed load left. I'll put the snapshot back and set the applied values with retries. The trigger mode and state keys are handed to setters without being cached first, so their cache slots come from the state the load left. If anything is still refused, a second round starts from the load's leftover state, sets the refused keys first, then puts the snapshot back and runs the rest. At the end the snapshot's caches are put back unconditionally, as they are now.

The frame rate needs a fix of its own. A bound such as the trigger's lowest frame rate, formatted to twelve digits and parsed back, can fall a hair outside [dmin, dmax]. When the value lies outside the binding but formats to the same text as that bound, I'll take the bound itself. I'll only do this when the binding has dmin < dmax. The simulator select mode also has to know it is inside a load, so it can take the width and frame rate from the file instead of its own. So I'll hold a loading flag for the duration of loadAppletConfig with a small RAII guard. That flag and its accessor, loadingConfiguration, probably need adding to the class declaration, next to the existing restoring flag.

Saving is also too strict. It refuses the whole save when any key can't be read through its getter. A read-out that the load never reads, with neither pass1 nor pass2 set, can simply be left out. A key without a row, or one the load does read, still makes the save fail.

Tests should take states reached by setting values out of file order, for each family. They should confirm where the same sets made in file order would be refused, so the case really is exercised. Then they should save, load into the second board, and compare the values. A file that is truly inconsistent must still fail and leave the applet unchanged. A saved lowest frame rate must load back.